Writing a compiled program walks each subprogram's statement code more than once: once to count which library commands, constants and data types are used, and again when the blanked-text copy of that code is made for the output. Another pass that also wants to see every library reference of the stored code would need a further walk of its own. A compiled write should walk each subprogram's code once, with counting, blanking and any extra observer sharing that walk. The library plan, renumbering and written output must stay the same, and source writes must not change.

Today `ComputeLibraryUsage` builds a `UsageCounter` and calls `Sub` on every subprogram, which counts the return type, locals and parameters and then runs `CollectLibraryUsage` over the statement block. It then counts globals, program-set variables, user-type members, DLL commands, window and report units and constants, plus detached subprograms and loose units when `includeFragments` is set. `PrepareWrite` calls it with fragments only for source files, so a compiled write counts the subprograms' code here. The blanked copy of that code that ends up in the output is probably made later on the form-writing side, which means a second walk over the same bytes.

I want a compiled-only entry point, `ComputeCompiledUsage`, that makes the blanked copy of each subprogram's code and counts its library uses in that same walk. `BlankedCode` from the record-forms header already takes a visitor. I can give it a `LibraryReferenceFanOut` holding a `LibraryUsageCollector` over the counter's usage vector, plus whatever visitor the caller supplied in `CompiledCode::also`. The fan-out drops null entries, so a missing observer needs no special case. The results go into `compiled.code`, one entry per subprogram in table order, sized up front to the subprogram count.

I don't want to copy the long run of declaration counting into the new function, so it moves into a public `Declarations(model, includeFragments)` on the counter. `ComputeLibraryUsage` keeps its result exactly, because it now calls `Sub` for each subprogram and then `Declarations(model, includeFragments)`, which is the same sequence it ran before. The per-subprogram type, locals and parameters part becomes a private `Declarations(sub)` overload shared by `Sub` and `CompiledSub`. The compiled path passes `false` for fragments, matching the old behaviour for non-source file types.

The blanked copies hold the old library numbers, because counting has to happen before `PlanLibraries` decides the renumbering. So `PrepareWrite` has to apply `RemapLibraries` with `plan_.oldToNew` to each copy when the plan renumbers. Empty copies are skipped, since there is nothing to remap. The remap works on the copies, not the model. `WritePayload` must hand those copies to `FormWriter` so it stores them instead of walking the code again. It should do that only when planning ran, the file is not source, and the number of copies still matches the subprogram count. Otherwise it passes null and `FormWriter` falls back to its own path, which needs checking. After the program section is written the copies can be released, and `PrepareWrite` clears them at the start of every write so nothing stale carries over. A setter on `ModelSectionPayloads` exposes the extra visitor, which must outlive the write.

The collector has to leave the anonymous namespace and become a named `LibraryUsageCollector` in the header so this file can use it. Its clamping of command numbers and its skipping of special libraries stay as they are.

Tests should check several things. `ComputeCompiledUsage` must return the same usage as `ComputeLibraryUsage(model, false)`. Each entry of `compiled.code` must equal what `BlankedCode` produces for that subprogram on its own. A supplied visitor must receive every reference that a separate walk would report. When libraries are renumbered, the stored code must carry the new numbers. Compiled output must be byte-identical to before, and source writes must be unaffected.